The record kernel's setter functions, `_kernel_set_record_enable_topo` and `_kernel_set_record_field_kinds`, keep their parameter descriptions private to their own translation unit. The other record and container entry points are moving to shared, sized parameter tables, so that docstrings and class tables can show each function's signature from one source. These two setters should join that scheme. Their parameter lists should then be visible wherever signatures are produced, and they should stay consistent with what the parsers actually accept.

Right now this file defines kTopoParams and kKindsParams as untyped py::Params inside an anonymous namespace. Each setter passes its table to py::parse along with a py::Args<2> buffer, then checks the record type with arg_type, and then checks either a bool or a list of strings. Because of the internal linkage, nothing outside this file can read those tables. The record header now declares the sized externs kSetEnableTopoParams and kSetFieldKindsParams (both py::Params<2>) next to the make-record, layout, and topology ones, "which their docstrings show". Those declarations need matching definitions with external linkage.

So I'll rename the two tables to the names the header declares and give them the explicit size of 2. I'll move them above the anonymous namespace, the same way the make-record file and the symbolic dict and list files are doing. Keeping wrapper accessors inside the namespace would also work, but the header already commits to extern objects, and every sibling file follows that pattern. The helpers arg_type and arg_str_list stay internal. Both parameters are required, with max and min both 2, so neither name gets a "=default" suffix. That differs from make_record's "enable_topo=True". Here "enable_topo" really is mandatory, and the displayed name should not claim a default.

The two parse calls get reformatted onto separate lines after the rename, and their behaviour stays the same. Tests should check that both functions still reject a missing argument and a non-type record_type with the same messages. If the module's docstrings are built from these tables, a test should also pin down that the rendered signatures read "(record_type, enable_topo)" and "(record_type, non_symbolic_names)". The linker will catch a mismatch between the declared and defined names, but not between their sizes.